Decoding records into JSON copies every built element and list when it is stored. In ReadBlock and DecodeRecord, each element is copied into its list, and then the whole list is copied again into the output object. This is wasted work on a path that runs for every record. The decoded output should stay exactly the same while those redundant deep copies go away.

Today ReadBlock builds a local Json::Value element for each of field.count items, appends it to list, and then assigns list into out[field.name]. DecodeRecord does the same with item and out[layout->itemsName]. Json::Value copy-assigns by deep copy, so every element gets copied once into its list, and each finished list gets copied again. The locals are dead right after each hand-off. For lists of nested values this doubles the allocations for no benefit. Related work elsewhere removes per-command allocations in the send path, so this fits the same effort.

I'll move each element into append and move each list into the output slot. That needs the utility header. I'm not restructuring to build in place via out[name] references, because the error paths return false partway through. Keeping the local list means a half-built list never lands in out on failure. That matters in DecodeRecord because out is only swapped into fields at the end. A test should check that decoded JSON is unchanged, covering multi-element lists, a zero count, and a truncated record that still reports "record cut short".